Cue sheets saved in Shift_JIS, such as Japanese album sheets, come out garbled when the user's locale is Chinese (zh_CN). The performer, album and track titles should decode correctly for these users. Chinese-locale users often own Japanese releases, so this matters.

The encoding tests run each sheet through the parser under a given locale. For zh_CN they cover only GBK and Big5 sheets. Shift_JIS bytes for kana and kanji are probably also valid GBK, so a detector that leans on the Chinese locale likely accepts the GBK reading and produces mojibake. The fix belongs in the detection logic. When a sheet decodes plausibly as Japanese, for example with kana in the text, it should win over GBK even under zh_CN. Locale bias alone should not decide it.

The risk is the opposite mistake. The GBK and Big5 rows, including the short one, "王菲 / 唱游 / 催眠/红豆", and the one-title GBK case, must keep passing, so I need to check the existing heuristics against those too. The new row should use a realistic album: "宇多田ヒカル", "ファースト・ラブ", and titles that mix kana, kanji and a plain ASCII title, "Never Let Go". It should pin down exact decoding of the performer, album and every track title for a zh_CN user.